Several workspace commands in the shell's command table are still unanswered. The front end can't get a suite's workspace folders, save a workspace output file, watch the inbox directory, start the continuous workspace watcher, set or get a secure vault entry, or read a document's content, because these rows have no body. The inbox watcher also doesn't start when the app starts up. These commands should answer the way their table rows declare, with the same argument names and order, so the workspace features work end to end.

Right now the command table keeps one row per command, and a row only serves once its body is set. get_workspace_folders, save_workspace_output, watch_inbox_directory, start_continuous_workspace_watcher, secure_vault_set, secure_vault_get and read_document_content all still have a null body. The workspace implementations they need live in their own headers: workspace folders, the watcher, the key-value vault and document reading. I include those and wire each row to its function. Most bodies just pull the text arguments by index and wrap the result with answer, like the rows that already work.

The watcher commands are the awkward ones. A body only receives framework::AppHandle&, and the watcher has to outlive the worker task that runs the body, so it can't hold on to that reference. The arguments object is already in hand, so I give it an app_handle that holds the invocation's shared_ptr. run_command_task sets it from invocation.app right after argument parsing succeeds and before the body runs. The other choice would be to widen the body signature for every row. That touches the whole table for the sake of two commands, so I keep the change narrow. The watcher bodies ignore the reference parameter and pass args.app_handle() on.

For the multi-argument rows, I read the earlier arguments into locals first and then call with the last one, which makes the argument order explicit. The argument specs themselves don't change.

Elsewhere, the default startup routines should stop leaving start_watcher empty. It should call the workspace startup hook with the shared app handle, so the inbox watcher runs at launch without waiting for a command. The platform backend probably needs a look to confirm the handle it passes is the same shared one.

Tests should pin down the following:
- get_workspace_folders normalizes the suite text, lowercasing and trimming, and falls back to the default suite for unknown or blank text.
- It creates the inbox and output folders without touching existing content.
- Folder creation failures are reported with the folder name and the OS error.
- read_document_content returns bytes exactly as stored, including a BOM, an empty file and an embedded NUL.
- It reports "File does not exist" for missing, empty-string and dangling paths, and a read failure for a directory or invalid UTF-8.
- Relative paths resolve from the current folder.
- At least one of these goes through the full invoke path, so the table wiring itself is exercised.